While a replay is playing, the window ignores F11 and resizes. The game and the menus already switch to full screen and back and keep the field scaled and centred. Replay playback should do the same, so it looks and behaves like live play.

In play_replay the event loop reads okno's events and handles only Closed and KeyPressed, for its own playback keys. So F11 never toggles full screen, and a Resized event never re-places the field. The game's WindowHost::take_input and the menus' poll_event already pass each event to follow_window_event and rebuild their pictures when the drawing scale changes. I'll do the same at the top of the replay loop. The title goes through shown_title(window.host().title()) and fromUtf8, with window.look(), and window.screen().follow_scale() runs when the scale differs.

One edge case is that follow_window_event reopens the window with the look's frame limit. That would drop the replay's own rate, which depends on the fast-forward state, so after each event I set the limit back to fast_frame_rate or frame_rate. I could set it only after a reopen, but resetting it on every event is cheap and simpler. A test should check that F11 during a replay changes the scale and that the replay's speed stays the same.